When a board is plugged in, the kernel announces the USB device before the hidraw nodes of its interfaces exist. If those nodes arrive after the monitor has handled the USB device, the board is never served. Nothing opens it until it is unplugged and plugged in again. A board whose nodes come late should be picked up as soon as the nodes appear, as long as no other board is being served. The hot-plug tests also need to stay reliable against the mock sysfs while the monitor thread is reading it.

Right now, when the monitor follows USB boards, it filters udev events to the usb/usb_device subsystem only. Each "add" calls OnProcess on that USB device, provided no board is active. OnProcess reads the IDs and location, applies the hub rule and offers the board to OnAdd. The nodes only show up later, as separate hidraw events that the filter drops. If a board's hidraw nodes are not there yet when its USB device event is handled, there is nothing to open. No later event ever brings the board back. In the test with no nodes, the host would see zero Added, and nothing would change when the interfaces appear.

The fix I want is to treat a hidraw arrival as a second chance for its USB device. I'll register the hidraw subsystem match in the FollowsUsb case as well, not only in the manual and match-hid cases. On "add", I map the device through a small helper. For a hidraw node it returns the usb_device parent found with udev_device_get_parent_with_subsystem_devtype; for anything else it returns the device itself. Then I pass the result to OnProcess. Because that parent belongs to the child device, its lifetime is tied to dev, so no extra ref is needed. A hidraw node with no USB parent gives null, so OnProcess has to return early on a null dev. I'd rather not add a retry timer or re-enumerate after a delay; a node's own arrival is the precise signal. The existing "skipped for good while active" rule still applies, so a second board's nodes do nothing while one board is served. Remove handling still matches on m_servedSysPath, which is the USB device's path. A hidraw remove event won't match it, so it is harmless.

That changes the event counts in the existing test. A plugged board now produces three handled events, the USB device and its two nodes, so the waits in UnplugReplugAndASecondBoard go from 3 to 5 and from 4 to 8. The first node's arrival may already serve the board, and the second then finds m_bActive set.

The other problem is a test race. Umockdev's preload keeps some state in static buffers without locking. If the test mutates the testbed while the monitor thread walks sysfs, a lookup can reach the real /sys. With hidraw events now also being processed, the overlap becomes more likely. I'll give the monitor an m_eventLock that it holds during the startup enumeration and while it receives and handles each event. It gets exposed as EventLock(). The fixture wraps Add, DropDanglingLinks, Uevent and a new Remove helper in that lock when a monitor exists; before StartMonitor there's no thread, so it returns an empty lock. The monitor must not hold the lock while in poll, or the test could never get in, so I take it only after poll returns and the wake fd check passes.

Edge cases: a hidraw event for a board on the wrong hub still goes through PassesHubRule, because OnProcess runs on the parent USB device. A node given by hand and match-hid already took hidraw events, so adding the match for them changes nothing.

The new test adds a hub, starts the monitor and then adds a bare board USB device. It waits for the third handled event and checks that Added is still zero. It then adds only the interfaces and nodes, by taking the part of the Board tree after the first blank line. It expects one Added at location 0x1130000 and a working report round trip through /dev/hidraw1.